The save dialog for exporting the track list offers only "DB text" and a playlist of bare file names. Users need a third choice: a .m3u8 playlist that gives each track by its full file:// address, so players that want addresses can open it. Its file-type label should be translated in both French and English.

The text table Playlist holds French entries followed by English ones, each half running up to playlist::NotAPlaylist. The static_assert and PlaylistTexts both size the table by NotAPlaylist + 1. A new file-type label needs a new enum entry. I put AddressesFileType at the end of the enum so existing indices stay where they are. Then I append "Liste de lecture avec adresses (*.m3u8)" to the end of the French half and "Playlist with addresses (*.m3u8)" to the end of the English half. Both counts must be based on AddressesFileType + 1, or the assert fails and the lookups stop short.

I also need to change the export side. The save dialog gets a third name filter. The default suffix must be m3u8 for either playlist filter. The selected filter tells the exporter whether to write names or percent-encoded addresses. writePlaylist will probably need a form argument. Tests should check the dialog's three filters in each language. They should also check the bytes of an addresses export: file:// plus the percent-encoded music folder path, then each file name with spaces encoded as %20, in the list's order.